The sample screen redraws the waveform on every editor tick even when nothing on it has changed, and the editor is moving its tick to the display's refresh. An idle plugin therefore keeps spending paint time on a picture that stays the same. The waveform should redraw only when the loaded sample, its status or name, its edits, its loop or its play direction change.

Today CrtWaveform repaints itself from its own interactions: zooming, panning and edits. Tick-driven repaints probably come from the editor calling repaint on it unconditionally, because nothing in the waveform remembers what it last drew. I will give it a remembered `Shown` snapshot and a `followToken` call for the editor to make on every tick. The call takes `read()` and, only when the result differs from the snapshot, stores it and then repaints. The comparison covers source, status, name, reversed, the loop points, and every field of `SampleEdits`: trim start and end, both fade lengths and curves, `loopOn`, and the optional stored loop. `LoopPoints` may not define equality, so I will compare its start and end by hand, and I will let `std::tie` handle the other edit fields. Doing the check here keeps the test beside the data it guards. The alternative is for the editor to inspect the token itself, which would copy knowledge of what the screen depends on into the editor.

Edge cases: the first snapshot is default-constructed, so an empty token may match it and skip a repaint. That should be harmless, because a component paints once when it is first shown anyway. Exact float comparison is fine, since the values come from the same stored state rather than from arithmetic. Zoom and pan still call `repaint` directly, so a view change does not rely on this path. The editor's tick has to call `followToken` instead of repainting, which I still need to check. A test should pin down that repeated calls with an unchanged token cause no repaint. It should also check that changing any single edit field, the loop, or the direction causes exactly one repaint.